After each posting, the figures walk re-reads the lines of many sales just to add up the loss. That re-reading takes most of the walk's time, so the window waits. The loss total should come from what is already known about each sale. It must stay exactly equal to the line-by-line definition.

Today `SaleFacts` keeps the sum of margins and one `negative` value. That value is the last negative margin seen. It is used only when `negatives` is exactly 1. Whenever a sale has two or more negative margins, `totals` calls `saleLines(sale.id)` and recomputes each line's `margin` to add the losses. Sales with several loss-making lines are common, so that is where the time goes. Keeping only a sum of the negatives is not enough. The loss must be added one `std::abs` at a time in line order, or it stops matching the definition to the last bit.

So I will keep the first few negative margins in line order in a small fixed `std::array`, sized by `kKeptNegatives`. `saleFacts` fills slots while `negatives` is below that size. `totals` adds the kept ones when `negatives <= kKeptNegatives`. A sale with more negatives than that still falls back to reading its lines. Zero negatives means the loop adds nothing.

A test should mix sales with two, four, five and seven negative lines. It should compare profit and loss, total and for today, with the line-by-line definition. It should check after the load and again after a sale posting, a purchase posting and a deletion.